Saving the results XML fails with only a generic "Cannot save XML file." printed to standard error and a 0 return code. That message does not say which file failed, and every caller has to check an int and read errno. Save failures should instead come through the project's usual error reporting, with a message that names the file in quotes, so the application can report it like its other errors. Also, when a named pipe sits where the results file should go, saving should fail and leave the pipe where it is, not replace it.

Today `slidesSaveToXmlNode` takes a `SlideList` pointer and returns an int. It returns -1 for a null list or a failed document allocation. It prints a line and returns 0 when the root node cannot be made or the tree cannot be built or written. It returns 1 on success. The write failure message is always "Error: Cannot save XML file.\n", whatever the path, and errno is saved and restored around the `fputs` so that a caller can name the cause. The test fixture's `save` helper mirrors this: it captures stderr and pairs it with the return value, and `failed` is a fixed pair holding that exact string.

The need is to fit this function into the error model that the rest of the code now uses. The settings tests and the pipeline test already catch `Error` from `common/error.h`, and the pipeline test calls `slidesSaveToXml(*originals, ...)` inside `ASSERT_NO_THROW`. So I am replacing the int-returning function with `void slidesSaveToXml(const SlideList&, const std::string&)`, which throws. Taking a reference removes the null-list case altogether. That is why the `EXPECT_EQ(slidesSaveToXmlNode(nullptr, ...), -1)` check goes rather than being translated. An allocation or tree-building failure becomes an `Error` of kind `kResources` whose message names the path. Write and rename failures come from `replaceFileAtomically`, which now gets a description, "the results file", so its own messages can say what was being saved. I still need to check that its message quotes the path in the same `'path'` form that the test expects.

I could have kept the int and only improved the stderr text. But then the stderr capture and errno dance would stay, and the pipeline would be the one place that turns a return code into an exception. Throwing at the source keeps a single path for reporting errors.

The test helper keeps its pair shape so the existing `ASSERT_EQ(save(...), saved)` calls stay valid. Success maps to {1, ""}, and a caught `Error` maps to {0, e.what()}. Because the message now depends on the path, `failed` becomes a static predicate instead of a constant. It checks for a zero result and for the quoted path in the message. I avoid pinning the full wording, which belongs to `replaceFileAtomically` and `Error`. For the empty path, the quoted form is `''`, so the message must still contain empty quotes. That is worth confirming for the code path that rejects an empty name.

The new edge case is a FIFO at the target. A plain rename over a pipe would probably just replace it, which destroys something the user put there. So I add `pipe.xml` made with `mkfifo` to the failure loop. After the loop, `lstat` must still report `S_ISFIFO`, so the pipe was neither replaced nor opened and written through. I need to confirm that the atomic replace refuses non-regular targets without blocking on open. Opening a FIFO for writing with no reader would hang the test. The loop message now prints `save(path).second`, which runs the save again only to show the text on failure. That is acceptable here.

The test should pin down several things. Each failing path (a missing directory, a directory in the way, a pipe in the way, no name) reports its own path. `busy.xml/keep` still reads "earlier". The directory listing shows only `busy.xml` and `pipe.xml`, so no temporary file is left behind. In the RLIMIT_FSIZE part, a partial write fails naming `r.xml`, keeps the earlier contents, and leaves exactly `busy.xml`, `pipe.xml` and `r.xml`.